Loading and saving chart track blocks is slower than it needs to be for tracks with many notes. Reading a block grows the note storage one append at a time and copies every decoded note. Writing emits each note field by field. Saving and loading should keep the same bytes but do less work per note.

Today CNoteTrack::Append only takes a const CNote&. It bumps the logical capacity by kGrowBy when the size reaches it, then push_backs a copy. The header says a copy shares the note's data handle. ReadTrackBlock passes the temporary from DecodeNoteRecord, so each note is copied instead of moved, probably with a handle reference bump each time. The vector also reallocates repeatedly even though the reader already knows the count. I'll add an rvalue overload of Append that keeps the same capacity bookkeeping and moves the note in. It needs <utility> for std::move. The reader then gets the move automatically, with no call-site change.

For reallocation I won't touch Capacity(). Its growth rule is observable. A separate ReserveStorage(total) only reserves the underlying vector, and the reader calls it with Count() + count before its loop. On the write side, WriteTrackBlock extends the buffer once and encodes each record in place instead of calling out.U32/U8 per field. I still need to check that the in-place little-endian layout matches what ByteWriter produced before.

Tests should pin three things. Appending an rvalue grows Capacity exactly like the const overload. Reading into a track that already holds notes preserves them. A save/load round trip yields identical bytes and notes.